The main window can show results that no longer match the job. That happens when some other window changes the data, because nothing tells the main window. Whichever window makes an edit, the main window should afterwards show results only while they are still valid for the job.

Today Guard just runs an action, reports and swallows any exception, and returns whether the action finished. Every user action probably goes through it, so it is the one place where every window's changes pass. Making each window notify the main window would mean touching every edit handler and would be easy to miss. Instead I want a single follow-up hook that runs after each guarded action. LinkForms installs it so that it calls IndexFrm->FollowResults, and DestroyForms clears it before the forms are deleted. That way the hook never reaches a freed window.

Nesting is the edge case. A modal window runs its own guarded actions inside an outer one. So I count the guarded actions under way and run the hook only when the outermost one ends. I keep the counter raised while the hook runs, so a Guard called from inside the hook does not start the hook again. The hook goes through the same reporting path, so an exception in it is reported and swallowed, and it does not change the action's result. It runs even when the action fails, because a failed action may have changed part of the job. Tests should check that the hook runs once per outermost action, not at all for nested ones, and not after it has been cleared.